The options dialog shows no tooltips. On the main form, each field shows its catalogue entry's tooltip when hovered, but the same entries give no hint when they are edited in the options dialog. The channel list under a channel choice gives no hint either, apart from its cue banner. Users who open the dialog lose the explanations they see on the form. Each field in the options dialog should show its entry's tooltip on hover, and the channel list should have a tip of its own, so that both places explain the same settings in the same way.

Today only FormWindow has tooltips. In apply_catalogue it creates a tooltip window owned by window_, with TTS_ALWAYSTIP and TTS_NOPREFIX and a 600-pixel maximum tip width. add_tooltip registers each control with TTF_IDISHWND | TTF_SUBCLASS and sets the tool's hwnd to window_. The options dialog is built in Build from an empty template. It adds a label and field for each OptionsForm field, plus a channel list for Channels entries, and never creates a tooltip window. Each field has f.entry, and that entry carries a tooltip, so the tip text is already available.

I could copy the CreateWindowExW call into the dialog. I'd rather lift creation and registration out of FormWindow into free functions, CreateTooltips(owner) and AddTooltip(tooltips, control, text), declared next to WindowText and SetWindowTextUtf8. FormWindow::add_tooltip then becomes a one-line forwarder, and both windows behave alike. Two details have to stop depending on FormWindow members. The instance can come from the owner's GWLP_HINSTANCE instead of instance_. The tool's hwnd should be GetParent(control) instead of window_, which is still the main window for form controls and is the dialog for the new ones. I should check that every form control passed to add_tooltip really has window_ as its parent. If one sits inside a group or other container, GetParent would return that container and change the tool's hwnd.

In the dialog, the Editing struct gets a tooltips handle, and AskOptions fills it with nullptr in its aggregate initialiser. Build creates the tooltip window before the loop. After AddRow it registers each field with its entry's tooltip. AddChannelList takes the tooltip handle so it can register the list with a fixed channel-list tip. The tooltip window is owned by the dialog, so it should go away when the dialog ends. An entry whose tooltip is empty gets a tool with empty text, which should show nothing, just as the form already does for IDC_OutputBar. I also need to confirm that the channel-list tip text exists and that the fields' tooltip member is convertible to std::string.

A test can't easily hover, but it can check that after Build every field and the channel list are registered: TTM_GETTOOLCOUNT should equal the number of fields plus the number of channel lists. TTM_GETTEXT on a field should return its entry's tooltip. Tooltips on the main form must behave as before.